When an unformatted run is saved, the disk is read with a raw pread and the byte count is checked by hand at the call site. This should go through the project's shared read-at path, so that short and failed reads are judged the same way everywhere. A refused read should still be noted as a copy failure and logged.

save_run clamps each chunk to the disk's end, computing `readable` so it never runs past disk_end. It then calls disk->pread directly and treats a negative result, or a count different from `readable`, as failure. On failure it calls copy_failure_note(COPY_FAILED_READ) and logs the byte count and offset. That hand-written check repeats logic that a common helper, disk_read_at, is meant to own. Other readers in the project probably use it already, so I want this one to share the same idea of success. I'll include engine/disk/read_at.h and treat anything other than read_status::ok as failure.

The failure branch stays as it is. The clamping before the read also stays, so a zero-length tail still skips the read. I'm not switching read_disk_area to the helper. It deliberately retries short reads sector by sector, and it carries a comment saying so. A test should pin down that a short or refused read at save time still records COPY_FAILED_READ.